The listing document's header has become a grab-bag. It declares the toolbar's items and customization, the split views' toggles, a long row of pass-throughs to the settings pane's presenter, and the internals of observation, the web view and the design chooser, all as public API. Every part of the window edits the same class. Reading a document also sanitises a long description on the main thread, which can stall every window. I want the toolbar and split views to have presenters of their own, the public surface cut to what callers need, and that sanitising done before the main thread reads the file.

Today QMBDocument is one class spread over QMBDocument+*.cpp files, one per part of the window. The header still gathers every part's declarations. The toolbar's part declares setupToolbarForWindow, the default, allowed and stored item identifiers, palette labels and icons, customizeToolbar, and the colour and font panels. It also keeps m_toolbarCustomizationSheet and m_fontPanel as members. The split views' part declares the toggles, optionsVisible, designsVisible and updatePreviewColapseButton. Beside these sits a set of forwarders that only hand over to QMBSettingsPaneController: the update…ForItem methods, the category path and attribute-set fills, and the return policy's name. So splitting the class by file never really isolated anything, because every part still edits this header.

I'll give the toolbar and the split views each a presenter, QMBDocumentToolbarController and QMBDocumentSplitViewController. Each is a QObject child of the document, reached through toolbarController() and splitViewController(), as the settings pane's presenter already is. Being children, they go when the document goes, and the document needs no delete logic for them. The constructor makes both right after buildWindow and before the settings pane controller. The toolbar presenter's constructor only stores the document, so this order is fine. I'm choosing real objects over yet another QMBDocument+*.cpp file because only separate objects take the declarations out of the document's header.

Moving the split views out means the toolbar's table of own items can no longer hold only pointers to QMBDocument members. The two view toggles now live on the split view presenter. So each entry becomes a plain function taking the document; for the toggles it goes through splitViewController(). The labels that say "Hide Options" or "Show Designs" ask the split view presenter whether the pane is visible. The forwarders to the settings pane go away, and their callers have to reach settingsPaneController() directly. I still need to check every call site for that. The observation, web view and design chooser internals, such as startObservingItem, setupWebView, selectedDescriptionString and setupDesignChooser, become private. letUserSelectCategoryField, counterPopupAction and removeProductInfo become private too. What stays public is what other classes actually use, for example the preview's parts, handleInternalURL and the design chooser's callbacks. The format toolbar's text-block menu needs userSelectedTextBlockFromPopup and showTextBlockWindow as public slots, so they can reach the focused window's document.

Reading is the other problem. importContainer sanitises the description on the main thread with sanitizedHTML, and a long description holds up the windows. I'll add a static prepareToReadFile that any thread can call, for example the worker that already looked at the file. It reads the containers in place, capped by kMaximumDocumentBytes, and calls sanitizedDescription on the first item's description, whose answer the sanitizer remembers. It returns quietly when there are no containers, no item, or when the item converts its description to HTML. importContainer then calls sanitizedDescription as well, so the main thread gets the remembered answer rather than redoing the work.

copyDefaultLocationSettingsToItem moves its field copying into QMListingPreparation, which works on the bare listing. The document keeps only the refresh of the settings pane, in a private updateInterfaceAfterPreparation that does nothing until the window is loaded. The header comments lose the paragraphs on the toolbar configuration and the split files. Those belong with the presenters now.

The tests must follow the move. The fresh window's toolbar should equal QMBDocumentToolbarController::toolbarDefaultItemIdentifiers() and the allowed set should still contain TBToggleDesigns. The labels should still read "Hide Designs" and "Hide Options" on a fresh window, and every item should be enabled. For reading, a test should pin that a document read after prepareToReadFile ends with the same description as one read without it. It should also check that calling prepareToReadFile on a file that holds no listing does nothing harmful.